In the text page, two weekday headings can end up the same. For Manx ("gv"), Jed and Jerd both shorten to "Jd", so two columns read alike and the days cannot be told apart. Each heading in the text page should be distinct and still fit two columns.

When a heading's cut in textPageHeadings is not unique, the code currently pairs the heading's first character with its last one. It keeps that pair if it is two columns wide, and does not check whether another heading already has the same pair. For Manx, every cut is probably the shared "Je". First-plus-last then gives Jd, Jl, Jm, Jc, Jd, Jh, Js, so Jerd collides with Jed.

Instead of adding a special case, I will walk backwards from the last character. I pair the first character with each one in turn and take the first candidate that is two columns wide and not already in result. That makes Jerd fall back to "Jr". Spaces are skipped as second characters. A heading of a single character never enters the loop, and if no candidate works the heading keeps what it already had, as it does today. Earlier days take priority because result fills in order. The new "gv" test row pins "Jd Jl Jm Jc Jr Jh Js" and leaves the on-page prefixes unchanged.